Opening a form file written by an IDE goes wrong in two ways. A file containing bytes that are not UTF-8 can be rejected as "not a form file", even when it begins with "object". A file that refers into another module opens, but nothing tells the user that those references were kept as written and left unset. Such files should open, and the user should learn about these references.

Right now readForm checks the whole text against the formStart regular expression before handing it to TFormReader. ReadFormFileText keeps bytes that are not UTF-8 as lone surrogates, and a regular expression does not take such text. So one stray byte anywhere in the file can fail the header check, and the user is told the file does not begin with "object". The check only concerns the start, so I match it against the first 256 characters alone. In that copy I replace any surrogate with '?', so a bad byte near the header still cannot break the match. The text the reader parses stays untouched. I am not changing the expression itself, and I am not changing how the file is decoded.

The reader now gathers TFormWarning entries for references into other modules and exposes them through Warnings(). Inside the guarded block I copy them into a local list. Once the designer is set up, I show the first warning's message in the status bar. If there are more, I add " (and N more)" so the message stays one line. A modal dialog would be too heavy, because the form did load. Tests should cover a file with invalid bytes in and after its header, a file with one reference and a file with several, and check that the status bar stays unchanged when there are no warnings.